When the box's self-update check hands over to the update program and ends the box, loading still goes on. A first start then records the desktop offer and the notice as seen, and the list order gets written, while the box is closing. After the hand-over, the load should stop and write nothing more.

Today the checkSelfUpdate hook in CatalogHooks returns void. ParseCatalog calls it and then always goes on to build rows and write the list's order. Ending the box through exitBox only asks the window to close, so everything after it still runs. On a first start that means "非首次使用" and the notice flag get set, and "软件排序_官方顺序" gets filled, all for a user who never saw any of it. LoadCatalog also sets `ended` only through exitBox, so a hand-over probably does not show up as kEnded.

I'll make the hook return bool, true when it ended the box, and have ParseCatalog return at once when it does. That also means CatalogLoadServices::checkSelfUpdate returns bool. LoadCatalog wraps the hook so that a true result sets `ended`. The checkSelfUpdate set up in main returns CheckSelfUpdate's result. Tests should pin down three things. A hand-over now yields kEnded. A first-start hand-over shows only the mandatory-update dialog, leaves the list empty, and leaves both flags and the order section unwritten. The checksum test should now expect kEnded.